The holiday and anniversary rules now live in two places. The grid keeps its own copy and reads the rule files itself, and the command-line tool does the same separately. When an anniversary is edited, only the grid's copy follows. The rule lists should have one owner, the schedule book, so that every view and the CLI read the same rules and hear when they change.

Today `MonthView::finishInitialisation` sets the built-in holiday list straight onto `grid.rules()` and then calls `TSeMCal::readRuleFiles`. That goes through `MonthGrid::readRuleFiles`, which loads "Hday.dat" and "Sday.myc" into the grid's own `DayRules` and shows messages through a `Dialogs` reference. `TSeMCal` only holds that reference for this purpose. `openAnniversary` saves through the grid's special-day file and patches the grid's rules by hand. The book already tells observers about Rules changes, but `MonthGrid` ignores them. I'll make `ScheduleBook` own the lists. It will have a way to set holidays, a way to read the rule files that returns the messages, and a way to replace the special days that saves first. Each of these tells observers. `MonthGrid` then copies the book's lists on construction and on each Rules change. The view keeps a `ScheduleBook&`, shows the returned messages itself and redraws.

Dropping `Dialogs` from `TSeMCal` means every caller of its constructor needs a look. The CLI's `LoadRules` moves onto a book too. Edge cases matter here. A failed save must leave the in-memory lists untouched. A missing file must keep the built-in holidays. Tests should check that the grid reflects book rule changes without being told directly, and that a failing special-day save changes nothing.